Extreme row, column and count values, such as ones near the int limits, can overflow the terminal buffer's int arithmetic. Cursor moves, character erasing and scroll-region setup should handle any int value without overflow, landing on the nearest valid position or staying clearly out of range.

Today InternalRow and InternalCol compute aValue - 1 plus an offset in plain int, and so does AbsInternalRow. A host that sends something like INT_MIN or INT_MAX overflows before std::clamp ever runs. EraseChars has the same issue in col + aCount - 1, and SetScrollRegion in aBottomRow - aTopRow. Clamping the result afterward cannot fix this, because the overflow has already happened. So I will do the arithmetic in int64_t and clamp there. Since that work moves into SetCol and SetRow, InternalRow and InternalCol are no longer needed. AbsInternalRow clamps to -1 or FSVRowCount rather than to the valid range, so a row far outside the array stays outside it. Callers that bounds-check probably still reject it.

SetRow now clamps to the whole array, scroll-back included, in both addressing modes. In EraseChars I compare aCount against RightMargin() - col first, so the addition can't overflow. I also run the loop to at least the cursor's row, so a cursor below the region still erases its own row. SetScrollRegion does its size test in 64 bits before clamping and drops the post-clamp check, so a region reaching below the screen may become a single row. Tests should cover SetCol and SetRow with INT_MIN and INT_MAX in both modes, EraseChars(INT_MAX), and SetScrollRegion(INT_MIN, INT_MAX).